The comment on the widget bound in XPanelCounter misstates what the limit does. It quotes a per-item memory figure and suggests no single control can hold a whole panel's items. Readers need an accurate account of what the bound protects and guarantees.

MaxWidgets is twice MaxControls. Its comment justifies that with a memory figure of about 12 KB per QML item, which nothing here backs up. It also says one control cannot hold the items of a whole panel. That is not what a single total bound gives: if widgets are counted across the file, one control could take nearly all of them. What the bound really guarantees is a cap on the QML items a file makes on the GUI thread, however the widgets are spread. I am rewording the comment to say that. I am dropping the memory figure and keeping the demo's 98 widgets for 88 controls as the reason for allowing two per control on average.

The value of MaxWidgets stays the same, so behaviour does not change. I still need to check that the counter really sums widgets per file rather than per control, because the new wording depends on that. If a test exists, it should pin down that a file over the bound is refused even when all its widgets sit on one control.